The release text "Corvane release 1.0, December 2026." is hard-coded in the startup banner and again in every test that checks the banner. Bumping the version means editing many strings and is easy to get wrong. The version and release month should come from one place. The tests should follow automatically when they change.

Right now kReleaseNotice and kReleaseLine in the startup header spell out "1.0" and "December 2026" literally. The editor, generator, run-log and program tests each repeat the whole banner line as a literal, and the --version checks compare against that same notice. So a release bump touches many files and risks a mismatch. I'll build both constants from CORVANE_VERSION and CORVANE_RELEASE_MONTH in common/version.h, keeping the static_assert that the line ends with the notice. --version will print the program's name followed by kVersionWords, "(Corvane) " plus the version.

In this editor test I include common/startup.h. The expected second banner line becomes std::string(kReleaseLine) plus a newline, with the first line's literal concatenated via +. The test still pins the exact text around that line. The --version cases compare only the prefix "missions (Corvane) " or "Pellork (Corvane) ", so they hold for any version number.